The browser test helpers define their own colour struct and a tolerant colour comparison for gtest. Other tests probably need the same pixel-colour type and near-match assertion, and copying them into each test file lets the copies drift apart. The colour type and the near comparison should live in one shared support place that any test can include, and this file should use that.

Right now this header, inside the browsertest namespace, declares its own Rgb with integer R, G and B fields that default to zero. It also has a Near helper that returns a gtest AssertionResult: it passes when each channel is within a tolerance, which defaults to 8, and otherwise reports the actual and expected triples. The colour constants kRed, kGreen, kBlue and kSilver, plus RgbAt and ToSample, are built on that local struct. I want Rgb and Near moved into a shared support header, next to JpegMaker and TempDir, so that other tests can reuse them without copying.

In this file I remove the local struct and Near and include support/Rgb.h instead. The constants and helpers keep their aggregate initialisation, so the shared Rgb has to stay a plain aggregate with the same field names and order. Near has to keep its default tolerance and its failure message so existing assertions act the same. If the shared type sits in another namespace, name lookup for unqualified Rgb and Near still needs checking, probably through a using declaration. The shared header also needs its own includes for std::abs and gtest.